When two workstations work on the same chassis, saving a colour visit overwrites whatever another workstation stored in the meantime. One workstation's name edits or drawing can silently vanish, and so can another's strokes on the shared body picture. A save should lay only this visit's own strokes onto the picture as it is stored now. It should notice when the visit was changed or deleted elsewhere and let the user keep their version, reload, or save as a new visit. Afterwards the window should show what was actually written, including the pen colour the visit ended up with.

Today the header declares `pictureStream()`, which returns the whole of `Image1` as a stream, or an empty array when `m_keepStoredPicture` holds. Insert and update write that full image over the chassis's stored picture. So a save replaces the picture with this window's copy from when it opened, and any other workstation's strokes since then are lost. The pen colour has the same staleness: `colorID` comes from `NextPenColour` when the window opens, and nothing records what that choice was based on.

I'll drop `pictureStream` and pass a description of the edit instead, called `pictureEdit()`. It carries the start snapshot (snapshot 0), the current picture, the blank diagram and `m_keepStoredPicture`. The save can then diff start against drawn and apply only this visit's strokes to the stored picture. To give it the blank diagram I'll pull `templatePicture()` out of `copyTemplate`, so images/chassis.bmp still wins.

I'll also store `drawingVisitsSeen`, the drawing-visit count `colorID` was derived from (-1 when the visit keeps its own colour), so the save can probably recompute the colour if more drawing visits arrived meanwhile. `showSaved` then updates `imageID`, the picture and an in-range colour.

The edit form needs a version check with keep-mine, reload and save-as-new paths, and the insert form must reset `drawingVisitsSeen` on close. A test should have another workstation change or delete the visit mid-edit and check each answer's outcome: the stored name and whether the stroke pixel survives.